Storing a downloaded market fund list is slow. Every fund goes into the current table one field at a time through the shared table store, and each of those calls takes the store's lock. A list of thousands of funds therefore costs about twenty locked calls per fund. I want the whole batch appended to the current fund table in one pass, with identical contents. Every one of the 20 fields must still be filled, each verify statement must still carry the right record number, and the last fund must end up as the current record.

Today `AppendMarketFund` takes a `TableStore` and calls `AppendBlank`, then `WriteField` once for each field. It threads a `written` flag through so it stops at the first refusal, and it returns that flag. It writes the fields in a fixed historical order: 1–4, the returns, 16, then 12–15 and 17–20. `StoreMarketFunds` calls `ReserveMore` and then this function once per record, ignoring the result. It builds each upload statement from `store.RecordNumber()`. Every one of those store calls locks the mutex and resolves the current table again. That per-field overhead is the cost I want to remove.

One option is to keep the store API and add a batch `WriteFields`. That would still mean a lock per record and a new field-vector format. Instead I'll give `TableStore` an `AppendRecords` that takes the lock once and checks that there is a current table. It hands the table's `TableRecords` to a callback, then makes the last record current and marks the table changed. `AppendMarketFund` then works directly on `TableRecords`. It calls `AppendBlank`, takes row `Count() - 1`, and sets each field with `SetText` or `SetNumber`. The write order no longer matters, since nothing can fail partway. So the function becomes `void`, and the header comment no longer promises an order or a false result. `ReserveMore` goes away, and the reserve moves inside the callback as `Reserve(Count() + count)`. The header's forward declaration changes from `TableStore` to `TableRecords`. The caller needs the `TableRecords` include.

For the verify statement's record number I'll use `table.Count()` right after the append. That is probably the same 1-based number `RecordNumber()` gave, but the convention of `RecordNumber` still needs a look to confirm it. Behaviour also shifts when no table is current. Before, `AppendBlank` failed and the loop still pushed statements. Now the callback never runs, so no statements are produced, which seems more honest. After a fill that leaves the table empty, `current` is clamped to 0 by the `std::max`. The callback must only append and must not call back into the store, or it would deadlock on the held lock. I'll say this in the header comment.

A test should append a few records through `AppendRecords` and check several things. All 20 fields must hold the record's values, including the returns and the break ratios. The statement record numbers must match positions after any existing rows. The last record must be current and the table marked changed. With no current table, `AppendRecords` must return false and never call the callback.